Result rows already write a double as the shortest text std::to_chars would give, and a test holds that. Integers have no such check. An integer column's text should be exactly std::to_chars's decimal text for every 64-bit value: zero, both extremes including the most negative value, and each digit count at its edges, in either sign. Then a formatting slip cannot reach clients unnoticed.

The doubletext test checks the double writer against std::to_chars's shortest form over chosen decimals and random bits. Nothing similar pins the integer path. An integer writer that fills a buffer backward from its end is easy to get subtly wrong. Typical slips are negating the least int64 value, which overflows, dropping a digit at a power of ten, or mishandling zero. So I want the integer writer, kept in the same header, to take the end of a fixed-size buffer and return where its text begins. The buffer size should be a named constant large enough for the longest value, sign included. The test can then build the string from the returned pointer up to the end.

The test compares against std::to_chars into a second buffer of the same size, so the reference is the standard library and not a hand-written expectation. The cases are zero, the least value and the one above it, and the greatest value. On top of that, for each power of ten up to the greatest value divided by 10, I take power−1, power, power+1 and 10·power−1, each with both signs. That walks every digit-count boundary except the one at 10^18 without overflowing. The header probably needs the writer and the size constant added if they aren't already exposed. The test also needs vector included.